Bilinear resampling of a grey image into a grey image goes through the same general per-pixel accumulation as every other pixel format. That costs more than it should for what is probably the most common case. I want grey-to-grey bilinear resampling to be cheaper in the image interior. The output must stay exactly the same as the general converting path gives, byte for byte. A grey source resampled into an RGB target must still show the grey result in all three channels, for upscales, downscales, odd sizes and padded strides.

Today `resample_rows<kGray>` handles each destination pixel the same way. If the row or column tap is outside the source, it clears the pixel unless there is `src_alpha`, and moves on. Otherwise it calls `accumulate<kGray>` into an `int64_t` accumulator for up to `kMaxChannels` channels, and that accumulator is renormalised by `total` at the end. For a single grey channel this is general machinery used on every interior pixel. There the four neighbours always exist and no renormalisation should be needed.

My plan is a special case inside the `kGray` instantiation, taken only when both `cols[x].has_next` and `rows[y].has_next` hold. In that case all four taps are present and I can read `top[0]`, `top[1]` and the two matching bytes one `stride` below. The weights are at most 2^14 in total and the pixels at most 255, so the sum stays below 2^22. That makes 32-bit arithmetic enough: form the four weights from `frac`, round with `kHalf`, shift by `kFracBits`, and clamp to 255. Edge pixels, where a neighbour is missing, still fall through to `accumulate`, so the border and outside behaviour stays as it is. I prefer this to reworking `accumulate` for every format, because it changes nothing for the colour paths. The main risk is rounding. Each weight has to be built exactly as `accumulate` builds it, or the two paths can disagree by one. I still need to check `accumulate`'s weight and rounding steps against the fast path before I trust it.

The test should pin that agreement down. I resample the same random grey source into both a GRAY8 and an RGB24 target and require every RGB channel to equal the grey pixel. I use several up and down scale pairs, including degenerate heights, and a source stride wider than its width.